If I open the editor on a repeating reminder and it falls due while the editor is still open, pressing Save leaves two copies: my edited version and the original series, which has moved on to its next occurrence. Saving should replace the series I opened, so the reminder is stored only once. A one-off whose ID has since been reused for another reminder must still be left alone.

Right now Save adds the edited notification and then deletes the entry at EditedId only when Db.GetNotification(EditedId) is exactly equal to EditedNotification, the snapshot taken when the editor opened. The strict comparison is there because IDs are reused: if a one-off fires while the editor is open, its ID may by then point to a different reminder, and deleting that would lose data. But when a repeating reminder fires, the stored entry keeps its ID and only its due time advances. The equality check then fails, the old series survives, and the user ends up with a duplicate.

I'll keep the exact-equality case and also accept a "same series" match. That means both Repeat strings parse, the parsed Unit and Count agree, and Text and SoundFile are unchanged. Only the due time may differ. Requiring a repeat rule on both sides keeps one-offs under the strict check. The test should open the editor on an every-30-minutes series that is already due, run the due check so it advances, press Save, and expect exactly one line in the data file.